When several episodes download at the same time, each open file buffers a full default-sized write block before flushing, so memory use grows with the number of parallel downloads. Running downloads side by side should use no more buffer memory in total than a single download does.

Today FeedMonitor::StartDownload builds each EpisodeTransfer with settings that say nothing about write buffering. Each transfer's file stream therefore probably keeps its default block of platform::FileStream::kDefaultWriteBlock bytes. With DownloadsAtOnce slots in use, that is DownloadsAtOnce full blocks held at once. To fix it I let the settings carry a write block size. EpisodeTransfer applies it to its PartialFile's stream through SetWriteBlock right after it creates the target. StartDownload then passes the default block divided by the slot count, so the total stays at about one default block. Capping the total some other way, such as a shared pool, would mean coordinating between streams. Dividing per download is simpler and keeps each stream independent.

DownloadsAtOnce may be zero, so I clamp the divisor to at least 1 with std::max. One slot then keeps the full default block. The settings field defaults to kDefaultWriteBlock so other callers behave as before. A test should check that a transfer's stream ends up with the default block divided by the slot count, and the full block when the count is 0 or 1. I still need to check how SetWriteBlock handles very small blocks when the slot count is large.